The screen-reader option in the accessibility box is only set by hand. If a screen reader starts or stops after start-up, the tick box and the open page never find out. The option should follow the accessibility bridge and take effect on the current page straight away.

Today the option changes only through Accessibility1Click. It reads TabCheck from the access box, then calls SetScreenReaderSupport on CurrentChapter, along with ApplyColours. Nothing listens to QAccessible. When the bridge turns active after start-up, the box stays unticked and the chapter's ScreenReaderSupport stays false, and the reverse happens when the reader goes away. Qt has QAccessible::ActivationObserver for exactly this case. I'll have the book own a small observer for its whole lifetime. The observer installs itself on construction and removes itself in its destructor, so it can never outlive the book. On each change it calls a book method that sets TabCheck and, if a chapter is open, pushes the new state to it.

That method has to return early when AccessBox() gives nothing. Setting the check directly, rather than going through the click path, also avoids reapplying colours for no reason. The test opens chapter 2 and asserts the flag starts false. It then toggles QAccessible::setActive both ways and checks that both TabCheck and the page's ScreenReaderSupport follow each time.